The service channel's read loop is hard to follow and easy to get wrong. A read that finishes at once and a read that finishes after waiting are handled on two separate paths, so the check for an empty read, the hand-off of received bytes and the error reporting each appear more than once. Any future fix has to be made in several places. Please restructure the loop so each outcome is handled in one place. What the user sees must not change: the same messages, the same severities, the same shutdown and cancellation behaviour, and the same handling of empty reads.

Right now `ReadThread` issues an overlapped `ReadFile` into `buffer`. If the call succeeds at once, it checks `count`. A zero count goes to the `reportNoData` lambda and stops the thread. Otherwise it calls `DeliverBuffer` and continues. If the call fails with anything other than `ERROR_IO_PENDING`, it builds a "Service file read failure." message with the error code, publishes it as `ST_ERROR`, and stops. When the read is pending, it waits on `exitEvent` and `overlapped.hEvent`. If the read event fires, it calls `GetOverlappedResult`, then repeats the zero-count check and `DeliverBuffer`. If the exit event fires or the wait fails, it calls `endPendingRead` and reports only in the wait-failure case.

Nothing is broken here. The trouble is that the two success paths each carry their own copy of the empty-read check and the delivery, and three places build the same "headline plus Last error code" text by hand. Each of those places also has to remember to set `failed = true`. It is easy to change one copy and not the other.

The plan is to invert the first condition. Everything that deals with a `ReadFile` failure, including the pending wait and `GetOverlappedResult`, goes inside `if (!ReadFile(...))`. Both the immediate and the completed-overlapped cases then fall through to a single tail: the zero-count check, then `DeliverBuffer`. The loop continues naturally after that, with no explicit `continue`.

For the repeated messages I'll add a small local lambda. It takes the headline, the error code and the level, formats "Last error code: N" followed by two newlines, publishes it, and sets `failed`. Folding `failed = true` into it removes the chance of forgetting that flag. The headlines keep their trailing newline, so the published text stays exactly as it is now. The `GetOverlappedResult` failure keeps `ST_WARNING` and the other two keep `ST_ERROR`. The empty-read message is used in only one place afterwards, so `reportNoData` can go and its text can sit inline. Its wording and `ST_ERROR` level stay the same, and it still sets `failed`. I'm deliberately not sharing one helper across this file and the device I/O code, which is getting a similar consolidation of its outcome switches. The two use different output paths (`Publish` with a level here, `PrintLine` there), and forcing them into one helper would only add parameters.

One edge case needs care. `waitError` must be read with `GetLastError()` before `endPendingRead` runs, because cancelling or closing the file can overwrite the last error. The wait-failure report must still be skipped when `signalled == WAIT_OBJECT_0`, which is a clean exit. The exit check at the top of each iteration and the resetting of `count` stay as they are. So do the cleanup after the loop (closing the event, and closing the file when `failed && !fileClosed`), because the `failed` and `fileClosed` flags are still set on the same paths.

Tests should fix the behaviour rather than the structure. A synchronous zero-byte read and an overlapped zero-byte completion should each produce the no-data error once and end the thread. A non-pending `ReadFile` error should yield the read-failure text with its code. A failing `GetOverlappedResult` should be reported as a warning. Signalling `exitEvent` during a pending read should cancel it silently. Data arriving through both completion paths should reach `DeliverBuffer` intact.